The aircraft table can take only one receiver's feed. Users who run several receivers want all of them merged into one table, with a reply that several receivers hear counted only once. Each aircraft should also show which receivers heard it, and which receiver reported the strongest signal for its latest reply and at what level. This shows how coverage overlaps across the receivers.

Today an Aircraft record holds only the signal level of its last message. AircraftTable has nowhere to store which receiver a reply came from. Once several feeds go into one table, I need per-aircraft state for that. I plan a fixed-size bitset of feed numbers, capped at 128 so the record stays a plain value, plus a strongest level and the feed that reported it. A new method, noteHeard, takes the address, the feed, the level and whether this copy is the first one of the reply. On the first copy it resets the strongest level. Later copies of the same reply from other feeds can only raise it. It also resets when nothing has been heard yet. A feed number past the cap, or an unknown address, returns false. It takes the table's mutex like the other accessors.

Other parts have to change as well. The JSON output gets "receivers", "strongestLevel" and "strongestReceiver", written only when names are passed and the bitset isn't empty, so a single receiver's output stays as it is. The feed dialog accepts one receiver per line. A test should check two things: that three overlapping recordings merge into the same table as one recording of all the replies once the receiver fields are stripped, and that each aircraft lists the right receivers.